The eject parameter blocks build their five log lines (download, upload, the two download results and the upload result) from format strings of their own. Other parameter pages repeat the same shapes in their own copies. I want every page to build these lines in one shared place, so the wording cannot drift apart. The text written to the log must stay exactly as it is today, quirks included.

Today `ejectBlock` calls a local `logLines` helper. It writes "Download X parameter[%s]" and "Upload X parameter[%s][%s]". The result lines read "Successful/Failed to download X control parameter[%s]" when the block has a control word, and drop "control " otherwise. The upload result is "%s to upload X parameter [%s]", with a blank before the bracket that the usual `named` shape lacks. The height and key pages carry near-identical builders of their own. I will generalise the shared code into `OvParamLogLines::phrased(request, downloaded, uploaded)`. Each argument is the words that go into one family of lines, and `named` becomes a thin caller of it. That lets me delete the local helper here instead of keeping yet another variant with a boolean flag.

The details I must carry over are the two quirks. The first is the control word, which only appears in the download results, so I pass "X control parameter" as `downloaded` only when `controlWord` is set. The second is the trailing blank, which I add by hand to `uploaded`. I will leave a comment, because both look like mistakes and someone may tidy them away. A test should pin all five strings character for character for one eject block with a control word and one without. The stray space in the upload result is the one most likely to slip.